The windows are about to start reading and writing a settings file that sits beside the executable. Under test, that would point at the real test binary's folder, so runs could share state or leave files behind. The window tests need their own settings location per test, so every run starts clean and can be checked on its own.

Today the forms fixture's SetUp just calls ui::CreateForms(), and TearDown destroys them. Once the windows load settings at creation and save on close, ExecutablePath() falls back to QCoreApplication::applicationFilePath(), and SettingsPath() then names a file next to the shared test binary. One test's saved file would leak into the next, and the new settings-file tests could not control what is read. The app layer now offers SetExecutablePath as an override, so the fixture should set a made-up executable path inside a per-test TempDir before creating the forms.

I'm giving FormsTest a settings_dir member and pointing the executable at settings_dir.Join("zorvel"). I'm also adding a SettingsFile() helper that returns settings_dir.Join("zorvel.ini"). This probably has to match what SettingsFilePath derives, which still needs a look. A derived settings fixture then overrides SetUp to set the path without creating the forms, writes its file, and starts the windows itself. That is why settings_dir and the helper both belong in the base. It also needs fixture_tree.h for TempDir. Tests should pin down that without a file nothing is asked and none is created, and that a close writes the file a later start reads back.